Across the relay, "stored packets" for a game is worked out in several places by subtracting gaps from the entry count: in the metrics, the usage figures, the games and game JSON, the console numbers, the origin mirror lag and the restore log. The copies could drift apart. One authoritative count owned by the game list itself is wanted, so every report agrees.

Right now this metrics file gets a game's stored and visible packets through the free function StoredPackets, which returns Count() minus Gaps(). Other places skip that helper and write Count() - Gaps() inline: the recording restore log, TOriginRoutes::Game, TOriginMirror::BehindOrigin and TConsoleNumbers::Refresh. The meaning, entries holding a packet whether in memory or paged out, belongs to TActiveGameList, which already tracks gaps_ and documents that a paged-out packet is not a gap. So I'll add an accessor there, StoredCount(), that returns Count() - gaps_. Then I'll drop StoredPackets and its header declaration, keep PacketBytes, and make every caller use the accessor.

In this file the stored-packets gauge and the visible-packets gauge, which is stored minus delay.HeldBack, both switch to g.Game->StoredCount(). The values should not change. A test should check that for a game with gaps and paged-out entries, StoredCount equals entries minus gaps, counts paged-out packets, and that the metric, the JSON stored_packets and Usage all report that same number. Any other remaining users of StoredPackets still need a search.